The "shell" source directory mixes screensaver host code with xscreensaver "hack" event handling, and its name says nothing about what it holds. Split it so screensaver code and hack code each live under a clearly named directory. Update every include path so the project still builds on Win32 and X11.

This file, probably a Win32 test or entry point, includes seven headers from the shell tree: saver_input, saver_mode, saver_windows and startup, plus the win32 monitor_covers, saver_main and saver_window. All of them are screensaver host concerns. Other files pull in hack_events and x11_keys from the same tree, and those belong to the xscreensaver hack path. Putting both under "shell" hides that split. So the saver headers go under a saver directory and the hack headers under a hack directory, keeping the same file names and the same win32/x11 subfolders. Only the prefix changes, so no code that uses these headers has to change. I am not adding forwarding headers under the old path, because a clean cut shows at compile time any include that was missed.

Every translation unit that includes these headers needs the same path change. That covers the Win32 tests, the X11 key-mapping code and the command-line entry points. The build files that list sources or include directories probably need a look too. A full build on both platforms is the real check: any leftover "shell/" include will fail to compile.